When saving a PDF from the report preview, the proposed location should be the Documents folder if one exists, otherwise the home folder, and never a folder that does not exist. The test double's record of proposed save paths needs a clearer name to support that check.

The fake dialog service records each save dialog's proposed path in a list called fileProposals, while the parameter it comes from in saveFile is just "proposed". I want a test that pins down where the PDF export proposes to save: with an empty temporary HOME it should propose the home folder, and after a Documents folder is created there it should propose that folder, with a .pdf name. That test reads the recorded paths by index, so I am renaming the field to proposedPaths and the parameter to proposedPath. The new name says what the list holds and matches the parameter it records.

A rename in the shared fake breaks every test that still reads the old name, so the main-window tests need updating too. The exam handover test checks that the last proposal ends in "/Skuska - Jana Nováková_3.A.mdb", and the backup test checks that it ends in "/Zaloha". Both keep the same assertions and only read the field under its new name. I will still search the project for any other uses of fileProposals.